While the operator is silent for a long time, the PipeWire output only backs off to a medium period. The graph still wakes more often than it needs to. After a long silence it should relax fully to the large period, and report that, until sound returns.

Today the device asks for kSmallPeriod while the operator keys. After a while of silence it relaxes to kRelaxedPeriod, a middle value of 512 frames, and latencyText reports "512/48000" when both lowLatency_ and relaxed_ are set. That middle step buys little, because nothing is being heard during the silence. The large period we already use when not keying costs fewer wake-ups, and the first sound brings the small period back anyway. So I drop kRelaxedPeriod and let the relaxed state mean the large period.

In latencyText, the PIPEWIRE_LATENCY or small-period branch should apply only when lowLatency_ is set and relaxed_ is not. Every other case falls through to the existing large-period text. The place that requests the relaxed period probably still names kRelaxedPeriod, so it needs a look and a switch to kLargePeriod. The header comment should say the stream relaxes to the large period. A test should check that latencyText reports kLargePeriod when relaxed, and still honours PIPEWIRE_LATENCY when not relaxed.